zantry silently ignores any command-line argument it doesn't recognise and starts up anyway, and start-up probes the network. A mistyped flag should instead stop the program with an error and usage text before anything runs. A help option that prints usage would also help.

Right now main loops over argv and only sets automation when it sees "--automation". Any other argument falls through without comment, and then zantry::run starts, which probes the network. So a typo like "--automaton" quietly launches a normal session when the user meant something else. I want a single usage string that the help path prints to stdout and the error path prints to stderr, so the two can't drift apart. Help exits 0. An unknown argument names the offending argv entry and exits 2.

I keep the shutdown style the file already uses: fflush(nullptr) and then std::_Exit, which skips destructors. Nothing has started yet, but staying consistent keeps it simple. Parsing stays inside the same loop, so "--help" wins wherever it appears, unless a bad argument comes before it. Tests should cover the exit codes, where each text goes, and that no probing happens on bad input. The header comment also needs updating.